The procmail test sandbox is sealed off: it always installs its own fixed sendmail stub and keeps sent mail in a private folder that callers cannot locate. Because of that, a test cannot put procmail inside a full mail round trip, where mail reaches procmail through the test SMTP server and anything procmail sends back to the user returns the same way. Tests need to be able to swap in their own stub, find the stub's path and the sent-mail folder, and create folders under the sandbox home that the sandbox user owns.

Right now `ProcmailSandbox::Start` builds the stub path and the sent folder by joining `m_dir->path()` with "/sendmail-stub" and "/sent". `Sent()` and `ClearOutputs()` each rebuild "/sent" the same way on their own. There is no way for a caller to replace the stub. The mail-loop test needs that, because its stub must also send the user's own mail back into its SMTP server. That server gets a local-delivery option naming the user and a sendmail command, so the test also needs to know where the stub lives and where it drops `<n>.eml` and `<n>.args`.

First I pull the two paths into `SendmailStubPath()` and `SentFolder()`, shaped like `Home()`. Each returns an empty QString when there is no `m_dir` rather than dereferencing it. Then `Start`, `Sent` and `ClearOutputs` call these helpers, so the path is spelled in one place and cannot drift. `SetSendmailStub` writes the script with the same `WriteBytes(..., Executable)` call that I expect `Start` already uses for the default stub; that is worth a quick check. On failure it sets `m_error`, so callers can report it just as they report `Start` errors. I could have added an option to `Options` instead, but the loop has to set the stub after the sandbox exists, once it knows the SMTP port and address. A setter fits that better.

`MakeDir` follows the pattern of `WriteFile`. It joins onto `Home()`, calls `QDir().mkpath`, and writes a specific message into `m_error` if that fails. The ownership part is subtle. `mkpath` may create several levels, so I chown starting from the top component, `relativeToHome.section('/', 0, 0)`. I'm assuming `Chown` is recursive, which I think it is because `ClearOutputs` uses it on the whole `MailDir()`. I still need to confirm that. If `Chown` isn't recursive, the deeper levels would stay root-owned.

The header gets the new declarations with short comments about what the stub does and how the sent folder is laid out. The new mail-loop test pins down the behaviour. A "cheap" message lands in the spam folder. A "ping" gets a "pong" reply that comes back once through SMTP and is stopped by its X-Loop header. That gives three deliveries, each with exit code 0, and the stub records exactly one sent mail whose arguments include "-t". Mail sent to someone else must not be delivered locally. The existing sandbox tests should keep passing without changes, since the default paths stay the same.